The GUI benchmarks measure how fast the Kel side can move 1000 buttons with update-reze and how fast a window of 1000 faces redraws. Nothing measures the cost of creating widgets. I want a benchmark that makes 1000 buttons in a window that is already shown, one make-reze call per face, the way the language side makes them. Beside it I want the same buttons made with plain GTK calls from C++. Comparing the two shows how much overhead our face-making path adds over the toolkit itself. Both should skip cleanly when no display is available.

Right now the benchmark file times one event through the dispatcher into an `awake`, moves 1000 buttons with update-reze (with a C++ GTK counterpart), and redraws a 1000-face window. The face-maker function, a `face` func that builds an object with every facet and then applies the spec, is written inline in the format string of `make_window`. Along with it goes the `p: system/reze/platform` binding. I need that same maker in a new benchmark. Copying the string would let the two drift apart, so I'm moving it into a named constant, `kFaceMaker`. `make_window` will run it first and then format only the faces-and-window part. The new benchmark runs the same constant.

For the make benchmark, setup happens outside the timed loop. I build 1000 button face objects laid out 25 to a row at 30x20 spacing, matching `make_window`'s grid. Then I make a window face, give it a state through `p/make-reze` with a null parent handle, and show it with `p/show-window`. Only the loop of `make-reze` calls, one per face with `mw/state/1` as the parent, is timed. Each call stores its result in the face's state, since that is how the language side would do it. After that, timing pauses while every face is destroyed with `p/destroy-reze` and the loop settles, so the next iteration starts from an empty window. Settling matters here. GTK destroys and redraws lazily, and the loop may have posted work of its own. So the new `settle` helper spins both `gui_do_events(true)` and `g_main_context_iteration` until neither reports anything left to do. A single `g_main_context_iteration` drain, as in `make_window`, could leave the loop's posted work behind.

The C++ counterpart mirrors the work done in the timed part of the Kel version. It makes a toplevel window holding a `GtkLayout`, shows it, and settles. The timed loop creates each button, labels it "b", requests 28x18, puts it in the layout at the same grid position, and shows it. Destruction and settling happen in the paused part. Reusing a `std::vector` of 1000 widget pointers keeps allocation of the bookkeeping out of the picture.

I considered timing make-and-destroy together. That would mix two costs, though, and destruction's lazy finishing would depend on when settling happens. Pausing around teardown keeps the figure about creation. The cost is that PauseTiming and ResumeTiming add their own small overhead per iteration. That is negligible at 1000 widgets per iteration, and milliseconds are the chosen unit.

Edge cases: without a display, `gui_toolkit_running()` is false. Both benchmarks return through `SkipWithError("no display")` after `setup()`, as the update benchmark does, and the header comment puts them under the DISPLAY condition. At the end each benchmark destroys its window and settles, so the following benchmarks, such as BM_UpdateReze1000Buttons, don't inherit a stray window or pending redraws. Items processed is iterations times `kFaces`, so the reported rates compare directly, button for button. The Kel index arithmetic `i - 1 // 25 * 30` and `i - 1 / 25 * 20` has to give the same column and row as `i % 25` and `i / 25` in C++. It relies on Kel's left-to-right evaluation, and I'll check that `//` is the remainder there.

Nothing else has to change in this file. The header comment gains a line describing the new pair. As for checking it, I'll run both benchmarks on a display and confirm that neither leaks widgets across iterations. Iteration times should stay flat rather than creeping upward. Under no display, both should report the skip instead of crashing.